When the program folder cannot be created at startup, the error only says to set TELLERIX_HOME to a folder this user may write. It does not say which folder above keeps the user out, or what its owner or the administrator could run so the folder can be made. The message should name that folder and give a command that works, so the next start succeeds.

Today PrepareProgramHome builds its error as "could not be created (reason); set TELLERIX_HOME to a folder this user may write." When permission is the cause, the user learns nothing about where to look. The fix I want is a helper in the write-advice code that returns the text following "(reason)". It walks up from the path to the nearest folder that exists, treating an empty result as "/". It gives the fuller advice only when the error is EACCES or EPERM, that folder is not writable by this user, and stat on it succeeds. In every other case it returns the plain set-home sentence, so ENOTDIR and similar errors read as they do now.

For the command I reuse WriteCommandAdvice on the folder above, because that already says what its owner can run. When it returns nothing, as with a folder root owns, I want the administrator to make the folder itself and chown it to this user. I would rather do that than open root's folder. The path goes through ShellQuoted, since names like "my games $(x)" must survive. The header needs documenting, and the caller now passes ec.value(), or ENOTDIR, with the path.

The test has to run the suggested command as the named account, once for a colleague's folder and once for root's. It then has to check that the user can create the folder and write a file inside it.